The print preview cannot be used from the keyboard. The preview page never takes focus, so a keyboard user cannot turn to page 2 of a plan or change the zoom without reaching for the mouse and the toolbar. The preview should accept focus by Tab and by click. Page Down and Page Up should turn pages, and + and - should zoom, with = also working as + on layouts where + needs Shift. Ctrl with the mouse wheel should zoom in and out. The widget should also carry an accessible name for screen readers.

Today PreviewWidget is a QAbstractScrollArea with its frame turned off. It repaints when PrintCommands emits previewChanged and takes its zoom from the preview controller. Nothing sets a focus policy, so there is nothing for key events to reach. Page turning and zoom exist only as PrintCommands calls behind toolbar actions. The fix is to give the widget StrongFocus, so Tab stops on it and a click focuses it, and an accessible name of "Print preview".

I'll override keyPressEvent and route the keys to the existing NextPage, PreviousPage, ZoomIn and ZoomOut. That keeps the controller the only place that clamps page and zoom ranges. I'll mask out the Keypad and Shift modifiers before checking. Keypad + and - then work, and + typed with Shift still zooms. I'll accept both no modifier and Ctrl, so Ctrl+= behaves like the usual zoom shortcut. Any other key goes to the base class so arrow-key scrolling keeps working. For the wheel, I'll override wheelEvent. When Ctrl is held, the sign of angleDelta().y() picks the direction, one zoom step per event. A zero delta, such as a horizontal-only scroll, does nothing but is still accepted, so the view does not also scroll. Without Ctrl the wheel scrolls as before.

Elsewhere, the preview toolbar buttons get TabFocus so Tab from the page reaches them. The test should load a plan with several pages, check that the focus policy includes TabFocus, and check that two Page Downs land on index 2 and one Page Up returns to 1. It should check that + and = each double the zoom and - halves it. It should send Ctrl wheel events to the viewport in both directions and confirm the zoom moves while the page stays the same.